The HSMS test file defines its own local helper that polls a send-and-wait status until it is no longer pending. Other comm test suites need the same wait. The helper should live once with the shared comm test fixture so that every suite uses one definition.

Right now the Hsms tests use a file-local wait_answered(int *status) in the anonymous namespace. It loops up to 300 times, sleeping 10 ms each time with plat_sleep, while an acquire load of the status still reads TVX_PENDING, so the wait is about 3 s. Other comm tests probably need the same wait and would otherwise copy it, and the copies could drift apart in timeout or memory ordering. So I am moving it into the comm_test namespace next to fixture and pulling it in here with a using-declaration. The call sites then stay as they are.

The shared version in the common test header still needs a look. It must keep the same signature and the same acquire load, or callers here will change behaviour without anyone noticing. It should also not be defined inline in two places, because that would clash. No new test is needed. The existing Hsms tests that wait on replies should still pass without any change to their timing.